The library can only produce a symbol by writing a file, so a host that wants the image in memory, or wants to draw the modules itself at its own size, has to write a file and read it back. I want the complete image handed straight into memory the caller owns, byte for byte what the file would hold, and also the bare module grid. A buffer that is too small should be a normal, unlogged case that reports the size needed. The header should also be clearer about double quotes in Windows file names, empty data, when the log is created, and standard error.

Today the header offers tessel_run, tessel_encode and tessel_version. Both producing calls end in a file named by the caller. A host such as VBA or VB6 that wants the picture in a cell or a form has to pick a file name and read the file back. It cannot get at the matrix at all if it wants to scale the modules itself. The header already promises that the library keeps no pointer after a call, returns nothing that needs freeing and leaves no temporary file. So the in-memory route cannot hand out a buffer the library allocates. It also cannot quietly go through a temporary file.

That decides the shape. The caller owns the memory and passes a buffer, a capacity and a pointer that receives the size. If the image does not fit, the call stores the size needed, touches nothing and returns a new code, 1107. A null buffer with capacity 0 is the way to ask for the size. Because this is a normal part of a two-call pattern, 1107 gets no log line, unlike every other failure code. I list it next to the others as the library's own code. A null buffer with a nonzero capacity and a null size pointer are caller mistakes, so they are 1105 with a log line. The buffer is never written past capacity.

For the image, the promise is strong: on 0 the buffer holds exactly the file tessel_encode would write for the same switches and bytes, whatever -t says, and at the size -z, or -d and -w, give. A series from -s or -S would be many images, so it is refused with 1105. The -h switch writes the usage to the log and returns 0 with size 0. On any other failure past the buffer checks the size is 0. The body sets it to 0 before running, so even a throw out of the run leaves it cleared. The image call never writes to standard error. That is why the general note now says only a BMP *file* call prints the converter's status lines.

The modules call returns one byte per module, 1 dark and 0 light, rows from the top, without the quiet zone, and *side from 21 to 177. The file-only switches -t, -z, -m, -d and -w are still validated but change nothing. The switch pass's rule that -w needs -d for PNG and BMP applies only when an image file is produced, so here -w needs no -d, and the header says so. The size needed is side * side, and *side is 0 on other failures.

While I am in the header, some statements need correcting. On Windows a file name cannot contain a double quote; that is a 1101, and apostrophes and spaces are fine, so the tessel_encode note no longer says quotes are allowed. Empty data is accepted as input but the encoder refuses it with 1104. Opening the log creates it, so a successful call can leave an empty log. Lines are appended whole even when other processes write the same log.

The DLL test driver needs image and modules commands, and its loader should fail if either name is not exported. Tests should pin several things. The image bytes must equal the file tessel_encode writes for each -t. A null buffer with capacity 0 must give 1107 with the right size and no log line. A buffer one byte short must come back untouched. Null buffer with capacity, null size pointer, -s, -h, the modules layout and side, and -w without -d on the modules call should each be covered.